Callers have no way today to let the user pick a record type from a list. The entry-types helper only converts codes, names and numbers. A modal picker is wanted that can preselect a type and open at a given screen position. It should return the chosen type, or "none" when the user cancels, so entry screens can offer a type selection the same way category selection works.

EntryTypes is now only a lookup helper. EntryType maps a code or name, or a number, to a type index, and returns kNone for anything out of range. Nothing in it shows a choice to the user. The category side (TypeBase) is getting a Choose that takes an optional initial value and an optional left/top in twips, fills a chooser form, positions it and returns the form's result. Record types should work the same way, so callers can treat both alike. I'll reuse the existing frmEntryTypeChoose form rather than build a second dialog. Choose can be const because it reads no state. Unlike TypeBase, it has no names to load, only the initial value.

For edge cases, a missing init_value becomes kNone. The form then selects the first type, which also happens for any value outside 1..7. Cancelling returns kNone. The header needs <optional>. The view test should check four things: the dialog opens at the given pixel position, the arrow keys move the selection from 3 to 5, Return returns 5, and Escape returns -1.